The window's line-type flag (LINIENTYP) disagrees with how the line page numbers line representations. "MARK10" (parking spaces) gets 0. A line with no line code at all also gets 0, though it is drawn as the plain polyline. Areas and points can get a line number too. The flag should use the same numbering as the line page. Parking spaces should be 6. A line without a code should be 1. An unknown "MARK…" code should stay 0. Non-lines should always get 0.

Today recordFlags holds a private list of five codes (MARKI through MARKI9). It sets LINIENTYP to the index of the trimmed, upper-cased MODE plus one. So MARK10 falls to 0, an empty MODE or one like "HA_FL" also becomes 0, and the kind is ignored. An area whose MODE happens to be "MARKI6" still gets 4. The line page has its own idea of which button means which representation, and the two lists can drift. I want one ordered list of six codes and one function that maps a MODE to its number. Both the flags and the line page will use them. The rule is: if the code contains no "MARK", it is the plain polyline, 1. Otherwise it is its position plus one, which yields 0 for unknown codes such as "MARKI7" or a bare "MARK". recordFlags then applies this only when NTOPO is 2 and sets 0 for every other kind.

Fixing only the local list by adding MARK10 would still miss the no-code case and the kind check. It would also leave the numbering duplicated. The layer-rule tests change too: MARK10 and empty lines now clear the black-and-white and colour sets, while unknown codes keep them. In this file I drop the old MARK10 and "marki " checks from the general test. I add a case showing that kind 0 with MARKI6 gives 0. A new table test pins every code, the trimming and case handling, the no-code and unknown cases, the agreement between lineModeNumber and the flag, and the list size of six.